Money and decimal values are stored as REAL today. Money and decimal results therefore carry binary floating-point error, and large values lose precision past about 16 digits. SQL Server treats these types as exact. Queries that sum, round or compare money or decimal columns can give answers that differ from SQL Server's. Exact numbers should be stored and computed exactly instead, so results match SQL Server to the last digit and across the full decimal range. The numeric tests should stay about integers, floats and text. Exact-number behaviour should be covered on its own, with SQL Server's conversion errors and messages kept.

Today the numeric support rounds money and decimal values into REALs. tsql_dec and tsql_to_decimal go through to_decimal, which parses text, rescales it and returns decimal_to_double. tsql_to_money does the same at scale 4 and then checks the result against kMoneyLimit as a double. The test file pins that down in RoundsHalfAwayFromZeroOnTheDecimalValue by comparing REALs exactly: 2.675 becomes 2.68, and 123456789012.3456 keeps its 16 digits. That last case is the limit of the approach. A decimal(38, s) cannot live in a double, and the money bound of 922337203685477.5807 cannot be told apart from its neighbours as a REAL.

The fix is a change to storage, not to rounding. An exact value becomes a count of 10^-scale units: an INTEGER, or a 16-byte BLOB when a decimal has 19 to 38 digits. With that in place, the REAL-returning helpers have nothing left to do. I am removing tsql_dec, tsql_to_decimal and tsql_to_money, with their helpers clamp_scale, to_decimal and kMoneyLimit, and their lines in the header comment. A family of functions that take units and a scale replaces them: tsql_xcast, tsql_xint, tsql_xstr and others. These live in a separate exact-functions source. I could have kept tsql_dec as a thin wrapper that returns units, but a name meaning "round to a REAL" would mislead, and the exact functions need the scale and type passed explicitly anyway.

In the emitter, coerce and assign have to move with this. coerce sends every exact target through to_exact. It also turns an exact source into text or a REAL depending on the target. The exact check now comes before the unknown-type early return, so a value of unknown type is still converted when the target is exact. The special case that appended ".0" to integer literals goes away, because units are integers. assign gains a branch for exact sources. Conversion to an integer type goes through tsql_xint with the bit width, and money rounds there while decimal truncates. Bit becomes a comparison with zero units. Float, datetime and text go through to_real or exact_text.

In this test file, the REAL rounding test goes entirely and the header comment points to the exact test file. The error table loses its tsql_dec, tsql_to_decimal and tsql_to_money rows, because those functions no longer exist. The rows that remain are integer, float and text conversions. I am packing them two per line now that the table is shorter. The error-message test still needs to show SQL Server's wording for a failed numeric conversion. It now calls tsql_xcast('x', 0, 2, 18) and expects "[8114] Error converting data type varchar to numeric."

I am also adding a money overflow message check. tsql_xcast(922337203685478, 0, 4, 100, 'int') should give "[8115] Arithmetic overflow error converting int to data type money." That value sits just past the largest money value, so the check confirms the bound is enforced on units rather than on a double. It also confirms the source type name reaches the message, where the old code always said "expression".

Edge cases still need a look in the exact test file before I trust the move. The removed cases there are the empty string for money, half-away-from-zero rounding of 0.125 and -2.5, exponent text like '1e5' being rejected, and 16-plus digit values. These should be re-expressed as unit results there. Those tests need to show that 0.1 + 0.2 comes out exactly at 0.3 when the value is stored in units. The error numbers 235 and 8114 for bad money and decimal text should carry over to the new functions.